Every dialog test fixture under the GUI tests repeats the same setup. Each one installs scripted prompts on the application and clears them again on teardown. Each builds its own temporary SQLite store, help recorder, editor bridge and AppServices, and writes its own helpers to find a named child widget and click a named button. This copy-paste makes the fixtures drift apart and makes new dialog tests tedious to write. I want all of it shared in one place, and each test should keep only what is specific to its dialog.

StylesDialogTest derives straight from ::testing::Test. Its constructor casts qApp to Application and calls setPrompts(&m_prompts), and its destructor resets the prompts to nullptr. It owns a TempDir, a SqliteStore at store.sqlite3 inside it, ScriptedPrompts, RecordingHelp, RecordingBridge and an AppServices built from those. It also has a child<T> that does findChild and EXPECT_NE against nullptr, and a click that does QTest::mouseClick with the left button. OptionsDialogTest, PurchaseDialogTest and ButtonDialogTest carry the same block almost word for word. The option-lists editor tests have a free child function in an anonymous namespace. I'll move all of this into a shared GuiTest base in gui/gui_fixture.h, which replaces gui_fakes.h in the includes. GuiTest owns the fakes, the store and m_services, handles the prompts install and reset, and offers findIn<T>(widget, name) and clickIn(widget, name).

Member order matters. m_dialog is built from m_services, so the services have to live in the base, which is constructed first. That way the dialog never sees an unbuilt store. StylesDialogTest keeps only the merchant-number setup and m_dialog. Its child and click become one-line wrappers over findIn and clickIn, so select, choose and caption stay as they are. ButtonDialogTest builds dialogs locally, so it calls findIn and clickIn directly. The existing tests should pass unchanged. One check is worth keeping: a missing widget still reports its name through EXPECT_NE inside findIn.